The GL tests keep writing the same boilerplate by hand. They clear the window, draw, read the screen back, and then loop over the bytes to compare two pictures or count pixels that differ from the background. They also query single integers through glGetIntegerv and set up a perspective projection inline. The shared test header should offer these as helpers so the tests become short and readable.

Today the shared GL test fixture in this header offers SetOrtho and Clear, and the header also declares the free function krPixelNear. Tests such as the trimmed textured box one do their own work. They clear to a colour, draw, call krReadScreen(kWidth, kHeight), do it all again, and then loop over RGBA bytes with std::abs to count differences and pixels that are not the background. The font tests declare a GLint, call glGetIntegerv and compare the result. I want fixture members that turn a draw into a picture: SetFrustum mirrors SetOrtho with glFrustum, and Picture takes a std::function, clears to a colour that defaults to black, runs it and returns the screen. That needs <functional> in the header. I also want free functions for the largest byte difference, for counting unlike pixels, and for reading one integer of GL state.

In the edge cases, krLargestDifference has to report pictures of different sizes as unequal. Returning 256, one more than any byte difference can be, does this, and the header comment should say so. krPixelsUnlike should reuse krPixelNear with the same default tolerance of 8, stepping four bytes at a time and ignoring a trailing partial pixel. krGLInteger starts from -1 so a failed query is visible. The implementation file needs <algorithm> for std::max. The textured box and font tests should then use the helpers. The existing assertions, a largest difference of at most 1 and more than 1000 marked pixels, are what the tests still pin down.